Directories can now grow past a single node into an index and shrink back when emptied, but the randomized block-reuse test never reaches that path. Its file, move and directory names are short and few, so no directory ever outgrows one node. Block reuse through directory growth and shrinkage is therefore untested under random mixes of saves, moves and deletes. The test should fill directories until they grow, then drain them until they collapse back into one node. It should fail if neither event happened, so it cannot quietly stop covering the case it is meant to cover.

The random test picks one of eleven choices per step for 1800 steps. Choices 0–3 save a file named "f" plus one of six numbers, 4–6 delete a random file, and the next band makes "d0".."d2". Further up it moves files to "m" names and removes directory subtrees. After each step it runs check_problems and tracks written_blocks, which must exceed twice VolumeBlocks. With at most twelve files of two-character names per directory, a directory's records never come close to filling a node. The index path never runs, and neither do the new splits, merges and block frees that come with it.

To make directories grow, each one needs many entries whose records are large. Record size is MinRecordSize plus the lengths of the name, date and owner, so long names help most. I use "file-with-a-longer-name-" and "moved-with-a-longer-name-" with forty numbers each. That gives up to eighty long-named entries per directory, plenty to outgrow a node. I cut directory names from three to two so that files concentrate in fewer directories.

Growth alone only covers half of it. Shrinking back needs deletes to win later on. So I split the run: 2400 steps, and the first 1200 are "filling". While filling, choices below 6 save and 6–7 delete. Afterwards, saves fall to choices below 2 and deletes take 2–7. Both phases keep the delete band's upper bound at 8, so only its lower edge moves. The mkdir band shrinks to choice 8 alone, which also slows the spread of files across new directories. Moves and subtree removals keep their slots. I'd rather skew the mix by phase than script the fill and drain. The point of this test is that random interleavings never share a block, and a scripted sequence belongs in the power-cut test instead.

To prove the new path actually ran, I check every live directory after each step. Using the volume's node and node_of helpers, I read its own node and ask DiskFormat::is_index_record whether the first record is an index. A std::set of grown paths records which directories are currently grown. When a directory that is in the set no longer reads as grown, erasing it returns one, and I add that to a shrink counter. growths keeps the largest size the set reached. At the end I expect both growths and shrank to be above zero, alongside the existing written_blocks bound. The set needs the set header.

Edge cases: an empty node has no first record, so I guard with is_empty before indexing. The root has a fixed place and may take a different path when it grows, but it is in the directory list as "" and is checked like the rest. The tracking goes by path, so I should still look at how a removed directory that is later remade under the same name is counted. Nothing else in the loop changes. Every step still asserts an empty error from each operation and from check_problems, with the step number attached.

The test should pin down that, through growth and shrinkage, no block is shared and every file reads back. The reopened-object check after the loop still applies. It should also ensure at least one directory crossed into an index and at least one came back out. Otherwise a later change to names or node size could silently drop the coverage.